The status poll timer skips the air-conditioner adapter poll on the "Condition-1" tab after any tick where the status read fails. That includes a bad CRC, a block that will not decode, a stray line, or a short or corrupted Modbus reply. In all of those cases the line did answer, so the adapter poll is skipped for no good reason. It should be skipped only when nothing came back at all, meaning silence or a Cancel, because only then is the adapter behind the same line known to be unreachable.

Today Timer3_APTimer runs m_hooks.adapterPoll only when polled.ok is true. ok is true only on the acceptStatus success path, so every refuseStatus outcome suppresses the adapter poll. That covers CRC failures, stray lines and failed Modbus reads. The reason for skipping is to spare the engineer a second pointless wait when the line is dead. A spoiled reply does not mean the line is dead, so skipping there is too broad.

I will carry an extra fact in AcceptedStatus: whether anything came back. It defaults to true, so acceptStatus and most refusals need no change. refuseStatus gets a matching parameter, also defaulting to true. acceptStatusReply passes false only on the non-Matched, non-OtherLine branch that reports Outcome::NoReply, which is where silence and Cancel end up. For Modbus, Opros_ModBus failing is not enough to decide, because it fails both for a short or bad-CRC frame and for silence. So I use whether m_engine.LastModbusReply is empty. I should check that the engine clears that buffer before each request; otherwise a stale reply would look like an answer. The timer then checks answered instead of ok. I could have made decode failures return ok, but ok drives the freshness marking and the status text, which must stay as they are. The PollHooks comment needs rewording to match.

For tests, the text cases should pin that the adapter poll follows a valid block, wrong CRC, stray lines and a block that fails to decode, and is left out only for no reply or Cancel. The Modbus loop should pin short reply and bad CRC as polled and Silent as not. The trace must be cleared between iterations.